When the key config tool's OK button is pressed and the save file cannot be written (a full disk, a read-only file), nothing tells the user. The dialog closes as if the buttons were saved, and the program exits with success. A write failure should show an error box and print a line on standard error. The file should be left as it was, and the program should exit with a failure, so that users and scripts know the buttons were not saved.

Today `saveEntries` returns void. It reloads the save file and, if that load fails, shows the read error box with the shared caption. Otherwise it applies the entries' masks and calls `saveData.save()` without checking the result. `main` always returns 0. So a refused write is silent, and even a failed reload only shows a box. The fix is for `saveEntries` to return bool, false whenever nothing was saved. On a failed write it shows a new write error text under the same caption. Since the caption now covers both texts, I rename the constant from `saveLoadErrorCaption` to a neutral `keyConfigErrorCaption` and update the load path to use it. Both failure paths also print a line naming `saveFilePath` to stderr.

The dialog still closes on OK either way, because the box has already told the user. I store the outcome in a public `saveFailed` member and have `main` return 1 when it is set, rather than threading it through `endDialog`'s result. Tests should cover several things. A size-limited write and a read-only file must each produce the write box and the stderr line, set `saveFailed`, and leave the file bytes unchanged. A failed reload must set `saveFailed` and print its own line. A normal save must leave `saveFailed` false and show no messages.